Exporting a plain chat conversation currently depends on the full session listing, which goes through the runtime's scheduler/gateway. In a forked child process, where nothing serves the manager's gateway connection, the export cannot rely on that path, so the test has to build a separate "offline" manager on a dead port just to export. Exporting an ordinary conversation should work from its transcript and session metadata alone, with the same manager, even in a forked child. Task-run sessions may still use the listing. Titles and not-found behaviour should stay sensible.

Right now `read_conversation_for_export` loads the messages and then always calls `list_session_rows(manager)` to find the row for the id. That row decides whether the conversation exists (together with non-empty messages) and supplies the title through `session_row_title`. If there is no row, the title falls back to the metadata title, then the first transcript's title candidate, then `default_session_title`. The listing is what pulls in the scheduler. That is why the forked-child test needs `offline_manager()`, a manager whose gateway port has no listener, and a plain conversation should not need it.

I'll only consult the listing when the id starts with "task-", since a task run's existence and title really come from there. For any other id, "listed" means its transcript file exists, and I check that with `::stat` on `session_transcript_path`. Not-found stays "not listed and no messages". The title then comes from the row for tasks, otherwise from the trimmed, non-empty metadata title read with `read_session_metadata`, otherwise from the first transcript's candidate, and finally the default. For plain conversations that were listed before, the title used to come from `session_row_title`. I believe that prefers the same sources, but I should confirm it so titles don't quietly change. A metadata read failure is now treated as "no title" rather than an error. Listing failures still propagate for task ids only. I'll also compute `transcript_files` once and reuse it for the timed lines instead of calling it twice.

The test helper `offline_manager()` can go away. The forked-child export test should call `export_chat_session(home.manager(), ...)` directly and still get "ok". Beyond that, tests should check that the title comes from metadata when set and falls back to the transcript candidate otherwise. A missing plain id with no transcript and no messages should still report "was not found". Task ids should still take their title from the listing.